The synth holds only one live step pattern, and the panel, step grid and arp playback all edit or read that single pattern. We want several stored patterns with a selectable one, so users can keep variations and switch between them. The arp benchmark still builds the old single pattern and must follow the new model.

Today the benchmark BM_ArpStepLargeChord fills a StepPattern in place, one atomic flag per step. Every third step is StepOn plus StepSlide and the rest are plain StepOn. That object is then handed to the arp as `pattern`. The live pattern is becoming a LivePatterns built from a PatternSet, and the editable steps are becoming a plain Pattern that holds arrays. So the benchmark no longer matches what the arp step code takes.

I build a plain Pattern, fill its flags the same way, and wrap it with PatternSet::copiesOf into a const LivePatterns. I keep the name `pattern` so the later calls probably need no edit, though that needs a check. This is the same approach the playback test and the voice-path scenarios use, so the benchmark measures what the engine sees. Putting the same steps in every slot means the selected index does not change the results. The flags arrays now seem to be indexed by size_t, so I cast the loop index. No test is needed here beyond confirming the benchmark builds and runs.